Each search picker (TfrmPesquisa, TfrmPesquisa1, TfrmPesquisa2, TfrmPesquisa3) is assembled by hand in code, so its title, grid columns, orders and data links are scattered and hard to review or change. I want each picker's layout to come from a form file and its description to be kept as data. Because a misspelled object name in that data would only fail at run time, the suite should prove that every picker's description refers to objects that exist and matches what the window really shows.

Today the PickerWindow constructor builds every widget itself: GroupBox1 with Edit1, Panel2, DBGrid1, both buttons, and the order group with ComboBox1. Each subclass fills a Setup in code, and `setClosesListOnReturn` is a separate setter. I am moving the widgets into a form file and letting a Setup be read from a JSON object. In that object, "list" and "source" are objectNames to be looked up in the data module, and the return behaviour becomes `closesListOnReturn` inside the Setup. The cost of keeping descriptions as text is that a wrong name no longer fails to compile. It just yields a null pointer or a mismatched column, and the constructor's Q_ASSERT only guards `list` and non-empty orders.

So the picker test gets one check that loops over all four pickers. For each, I fetch its description by `objectName()` from the picker catalog and compare the live window against it. I compare against the description rather than hard-coding expected titles, because the description is now the single source and repeating its contents in the test would just be a second copy to keep in sync. The test checks the GroupBox1 title against `searchTitle`, and the grid's column count and each horizontal header against `columns`. It checks the ComboBox1 item count against `orders` and its current index against `firstOrder`, which the constructor sets. It also requires that the grid has a data set and that `nameColumn` is not empty.

One edge case is the plate picker, TfrmPesquisa2. It lists its own table rather than one in the data module, so it alone is excused from requiring `list` and `source` to resolve there. The failure message carries the picker's objectName so a broken entry is easy to find. The new includes cover the other two picker units, the catalog and `<memory>` for the owning array.